On macOS, the uninstall confirmation promises "Move to Trash" even when Orvane is not running from an application bundle (a build folder, say). The removal then refuses. The question should say up front that the program stays, so users are never promised a removal that won't happen.

Today the macOS programRemovalPlan returns a default plan. Because ProgramRemovalPlan's toTrash defaults to true, the question always offers the Trash. Only later does removeProgram learn that maccmd::removeBundleScript refuses a path that is not a bundle, and it fails there. The fix is to ask removeBundleScript when building the plan. If it returns a script, the plan goes to the Trash with no note. If not, the plan carries a translated note, "%1 is not an application bundle and stays.", and toTrash false.

I also flip the struct default to false, so any platform that returns a bare plan promises nothing. I rename the parameter from asked to questionSaidTrash on the interface, Mac and Linux, because "asked" is ambiguous. The dialog comment no longer names the "Move to Trash" button, since the button's wording now varies.

Tests should pin two things. On macOS, the plan's toTrash must match whether the path is a bundle, and removeProgram(false) must give the exact "stays, as the question said." reason. In the Linux tests, removeProgram(true) must still refuse wherever the plan says the program stays. That proves the removal checks the program itself and not just the flag.